The piano engine's narrow-lane test and the sample engine's reference test each carry their own copy of the same block-rendering harness. Each copy has a stereo buffer struct, a loop that cycles through requested block sizes (0 meaning a random size), cuts blocks short at the next event, and a bit-exact first-difference comparison. The copies are already drifting apart in small ways, for example in their random seeds and in how they clip blocks. I want one shared test harness that both suites use, so block-splitting behaviour is defined in one place, while each test keeps exactly the event logic it has today.

In the piano test, `play` builds a local `Audio` struct with left and right vectors of `length` zeros. It seeds one `mt19937` for events and a second, `sizes`, with 5u. It then walks `pos` up to `length`. At each step it fires a random note, release, pedal or tune change when `pos == nextEvent`, takes the next entry of `blocks` cyclically, turns a 0 into `1 + sizes() % 300`, and clamps the count to `length - pos` and `nextEvent - pos` before calling `engine.render`. `firstDifference` then compares both channels sample by sample with `memcmp`, so the check is bit-exact. The sample-engine test repeats all of this almost line for line. It uses a generator seeded with 99u and applies score events instead of random ones.

Only the event handling really differs between the two files. The block loop and the comparison are the same in both and belong in a shared header under tests/support. I'll add `sv::test::StereoAudio`, `sv::test::firstDifference` and `sv::test::renderInBlocks(engine, length, blocks, callback)`. The callback gets the current position, handles whatever is due there, and returns the next position a block must not cross. For the piano that is `nextEvent`. For the sample engine it is the next score time, or `length` when the score is used up. The helper clamps each block to that boundary and to the end of the buffer, so both old clamp rules become one.

I considered a helper that takes a list of event times up front. The piano test creates its events as it goes, with each `nextEvent` drawn from the same generator that draws the event, so a callback that returns the next boundary fits both tests without forcing either into a precomputed shape. Keeping `play` as a thin template over `renderInBlocks` also leaves every call site unchanged apart from the type name, which becomes `StereoAudio`.

The invariant that matters is that the callback always returns a position greater than `pos`, or else a zero-length block would loop forever. In the piano test an event sets `nextEvent = pos + 1 + …`. When no event fires, the previous clamp stopped the block at or before `nextEvent`, so the value still lies ahead. In the sample test the inner while loop consumes every event at or before `pos`, so the next time is strictly later. The helper should probably assert this. The random block sizes will now come from whatever generator the helper owns, so the exact split points may change. That does not weaken the tests: the piano reference always renders in blocks of 256, and the property being checked is sameness across any partition. The split should still be deterministic so failures can be reproduced.

Besides this file, the sample-engine test drops its own struct and comparison and switches to the shared ones. Both files pull in the new header, and includes such as `<cstring>` may no longer be needed here and are worth checking. The `ASSERT_EQ` failure messages index `got.left` and `got.right` the same way as before, so `StereoAudio` has to keep those member names.

The existing tests already pin the behaviour end to end. Narrow lanes must match the reference for every block pattern, and the reference render must carry non-zero energy. A small direct test of `renderInBlocks` would still be worthwhile. It should check that the callback sees every block start, that no block crosses a returned boundary, and that all `length` samples get rendered exactly once.